When the translation assistant opens with the cell cursor on the key or comment column, its target language is picked poorly. The window action chooses the last language whose cell in the cursor row is empty, and when no language is named the assistant falls back to the second entry in its list, which is often Base. Base holds the interface files' layout and is not a translation, so the assistant can start on it or on an arbitrary column. It should instead start on the first real translation in the table's column order, preferring columns the user has visible.

In `resetUIWithTargetLanguageName`, the target starts at index 1, moves to the named language if one matches, and, if that equals the source, switches to index 0 or 1. With columns such as en, Base, de, the default is Base. Separately, `translationTargetLanguageName` scans the cursor row when the cursor is on a fixed column and returns the last language with an empty cell, so with fr and hr both lacking "hello" it lands on hr. Neither choice matches what a translator expects. I want the window action to return an empty name whenever the cursor is on a fixed column. The assistant then owns the fallback.

In the assistant, I track `targetIndex` starting at -1 instead of a separate found flag. If nothing matches, or the match is the source, I call a new `firstTranslationIndex(sourceIndex)`. It walks the target popup in order, skips the source and null languages, and ranks each entry: a shown translation first, then a hidden translation, then shown Base, then hidden Base. A strict less-than comparison keeps the earliest column within a rank. I rank instead of simply skipping Base and hidden columns so that a project with only Base besides the source, or with everything else hidden, still gets a target. When there is no other language at all, the function returns -1. I rely on the target popup listing languages in the same order as the source popup, which I should probably confirm. I also update the header comments for both functions.

A test should open the assistant on a fixture with en, Base, de, fr and hr, where fr and hr lack "hello". With the cursor on the key column, the source should be English and the target de. With the cursor on the French column, the target should be fr, so an explicitly chosen column still wins.